Today a damaged chip library loads silently. A truncated file just reads as a shorter library and quietly drops chips, such as its driver chips. Such a library should be refused outright. The failure should name the file, the line where parsing first broke when that is known, and the parser's messages, so the user can find and fix it.

At present ChipLibrary::Load ignores the return value of LoadFile and walks whatever index the parser built. A faulty document therefore yields a partial library with no sign that anything went wrong. The parser reports faults only as a joined message string with character offsets in it. A line number is what a person editing the file actually needs, so XmlDocument has to expose one. I could scrape the first offset out of the message text, but that is fragile. Instead I'll have XmlParser::Message take the offset explicitly and record it when it is the first message, and expose it as FirstFault. For unended elements the useful position is where the text ends, not where the element starts.

XmlDocument::Parse stores that offset, resetting it on each parse. FaultLine counts newlines up to it, clamped to the document size, and returns 0 when there is no fault, so the caller leaves the line out. Every other caller of Message has to pass an offset. A test should load a truncated file and check that no chips result and that the failure text carries the right line.